The Effects menu of the paint view still behaves as if it belonged to a later subsystem: commands such as Drop Shadow and Emboss are greyed out and do nothing. Users want the effects to work on the current selection (or the whole image), each as one undoable step that a cancelled dialog leaves untouched. The main-frame test must stop treating those effect commands as placeholders.

Today the test CommandsOfLaterSubsystemsArePresentButDisabled lists ID_EFFECT_DROP_SHADOW and ID_EFFECT_EMBOSS among the ids that must exist in the menus but be disabled and refuse ExecuteCommand. After a new document is created, it also checks that every action for ID_EFFECT_EMBOSS stays disabled after UpdateCommandUI. Once the view registers effect handlers (a RegisterEffectCommands call next to RegisterImageCommands, with BlendEffect, DropShadow, Buttonize, Emboss and the others on CPntUtilView), those commands become enabled with an open document. Left unchanged, the assertions would fail.

So I take the two effect ids out of the disabled list and keep slide show, quick slide show, capture setup and start, and TWAIN multi-acquire. The UpdateCommandUI check still needs some command that stays disabled. I point it at ID_SLIDE_SHOW rather than dropping it, so the test keeps proving that the UI update step greys out the actions of unimplemented commands. Positive coverage of the effects belongs in their own tests: each one should apply as a single undo step on the selection, and a cancelled dialog should change nothing. Buttonize's Create Images should open new documents through the app's new-image hook, which the application also has to clear on shutdown.